SegmentTouchesSquare needs coverage for huge segments whose minor axis moves as often as the major axis, such as a diagonal across the full int32 range. It must still answer correctly and quickly, without walking every point, because callers pass arbitrary integer endpoints.

The huge-segment test only covers a horizontal line from INT32_MIN to INT32_MAX. There the minor axis never steps, so that test says nothing about how the shortcut behaves when both coordinates change on nearly every step. With a full-range diagonal, the deltas on both axes reach the edge of int32, so any intermediate arithmetic probably overflows unless it is done in a wider type. An approach that skips ahead along the major axis and derives the minor coordinate from it has to stay exact there. I still need to check the implementation of SegmentTouchesSquare for that and fix it if it fails.

The tests should fix two results. First, the line from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) passes near the origin, so it must touch a square of size 2 at (0, 0). Second, moving the far endpoint's y back by 7 makes the slope slightly less than one, and that segment must not touch the same-sized square at (0, 1000). This second case catches an answer that ignores the minor axis. Both cases have to finish without enumerating billions of points. The existing comparison against full enumeration on small inputs still checks exactness on small segments.